Today, when another running instance holds the settings lock, a settings write waits up to five seconds and then writes the file anyway. That can undo what the other instance just wrote, and every such write freezes the window. The Options dialog writes dozens of values, so the freeze can run very long. A write should never go into the file past another instance's lock. A value that cannot wait should still read back for the rest of the session and reach the file later. A value that still cannot be saved when the program ends should be reported, not silently lost.

Right now SaveSetting creates the folder, takes a QLockFile with tryLock(kLockWaitMs), which is 5000 ms, and only warns "stays locked; writing … anyway" if that fails. It then reads the file afresh, sets one key and writes. So a stuck or slow holder costs five seconds per key, and after that we write over whatever the holder is in the middle of. If the file cannot be read, the value goes into the in-memory document only. That part I keep as the fallback whenever a write does not happen.

I don't want any write past a held lock. So a value that cannot be written goes into a session list of pending values, in the order first written. A later write of the same section/key updates that entry in place. Each attempt to write rereads the file under the lock, applies every pending value, and writes only if something actually changed. The list is cleared only on success. If the attempt fails, the value is also set in s.document so GetSetting returns it for the session. I also need to tell the kinds of lock failure apart. LockFailedError means another instance holds the lock, so we wait. Any other error means no lock file can be made at all, for example a folder that takes no new files. In that case no other instance can hold one either, and writing without the lock is fine. If lockProblem reports a problem with the lock path, the attempt just fails.

For waiting, I am not reusing tryLock with a timeout. Qt's waiting tryLock probably sleeps in growing steps. A writer that backs off like that rarely tries in the short gap between one holder releasing and the next taking the lock, so a few busy writers can keep it out. Instead I loop on tryLock(0) with random sleeps of 1–5 ms, capped by the remaining time on a QDeadlineTimer. The first pending write waits kSettingsWritePatience (2000 ms). Once something is already pending, the rest of a burst tries only once each (zero patience), so the dialog freezes once at most. Whichever write first gets the lock writes everything that was waiting.

The end of the program needs a final attempt with more patience (5000 ms). That attempt warns and returns the section/key names still unwritten, so the caller can tell the user. The exit path has to call it, and that still needs wiring up in the main window's shutdown. The header gets the new declarations and the two patience constants. Since another instance may change the file while we hold pending values, I also want a way to read the file afresh that reapplies the pending values on top. It does nothing if the store isn't loaded yet, is unreadable, or now points at a different path. An unreadable store keeps session values in memory only, and a fresh read must not drop them.

Edge cases: readStoreFile failing under the lock keeps the values pending. A write failure after the lock is taken warns and keeps them too. SetSettingsFileForTesting must clear the pending list, or values would leak between tests.

Tests need control over the waits, so I'll add a setter for both patiences. The existing race test with external writer processes should run twice: once with the normal patience and once with zero. Zero forces the pending path, and the final write at the end, with a generous last patience, must still get every value from every instance into the file. The writer helper will need to accept the two waits as arguments. A shutdown test should hold the lock from outside while saving a value, check that the value is not in the file, then exit and check that it is. It should use a maximized window so nothing else written at the end carries the value along.